Each report chart is composed and written to a PNG in the report folder. Placing it on the PDF page then means reading that file back from disk by path. The page should instead receive the chart image that was just composed, without a round trip through the file system. The written file and its path should stay available to callers and tests.

Today BuildQuestionTypeChart, like the other chart builders, returns the std::string path that ComposeChart writes. DrawQuestionTypeSection passes that path to DrawImageFile, which probably decodes the PNG again before placing it at ChartLeft, ChartTop. Reading the file back is wasted work, and it means the page content depends on what sits at that path on disk. ComposeChart already holds the pixels, so I want it to return a ComposedChart that carries both the path and the pixels. The builders return that type, and the draw calls use DrawPixelImage with .pixels. I keep the path rather than dropping it, because tests read the written PNG and compare it against expectations.

This touches the question-type header, which must include charts/chart_composition.h. It also touches the score, difficulty, course-progress, behaviour and term-score callers. Edge cases: when there is no background, or the chart cannot be written, the path and the pixels are both empty. That is the condition the header comment needs to state. Tests should switch to reading .path. They should also check that a chart that cannot be written yields empty pixels, so nothing gets placed on the page.